The JSON nesting-depth guard exists twice: once in the shell's general JSON parsing and again in the updater's feed parser. The copies are nearly identical, but they already differ in how they combine a failed scan with the depth result. I want one shared guard used by both places so they cannot drift apart. Documents at the limit should still pass, deeper ones should be rejected, and malformed but shallow input should still get its normal "not JSON" handling.

Right now `parse_json` and `parse_feed` each define their own `DepthCheck` SAX handler. It increments on every object or array start, sets `too_deep` once depth goes past the limit (`max_json_depth` or `max_feed_depth`), and returns false to stop the scan. The callers read the result differently. The shell rejects when the scan fails or when `too_deep` is set. The feed only reports "anidado demasiado profundo" when the scan fails and `too_deep` is set, so malformed but shallow input falls through to "no es JSON". That divergence is what two copies produce.

I'm moving the handler into one shared helper that takes the JSON type as a template parameter, because the shell uses its `Json` alias and the feed uses `nlohmann::json`. It also takes the limit as an argument, so each caller keeps its own constant. The helper only answers "does this nest deeper than N". Malformed input is left to the real parse that follows, which already rejects it: `is_discarded` in both callers. The shell's result for bad input is still nullopt, and the feed keeps its distinct messages. I won't merge the limits or the error text, since those belong to each caller.

A test should pin down the boundaries. Depth exactly at the limit passes, because the check is `++depth <= limit`, and one level deeper is rejected, in both callers. Shallow malformed feed input should still yield "no es JSON". A deeply nested document that is also truncated should report the depth error, since the scan stops before it reaches the bad tail.